In the veth link test, the setup leaks the socket it opens to set the peer's flags, because it is created inline in the ioctl call and never closed. The attribute writer also calls memcpy for attributes with no payload, where the data pointer may be null. Both should be cleaned up so the test setup is tidy, well-defined and free of descriptor leaks.

Today the child's setup in the Port0 test folds everything into one condition: unshare, then, when c.veth is set, add_veth and an ioctl with SIOCSIFFLAGS on a socket created right there in the argument list. That socket is never closed. Its value is not even kept, so it cannot be closed. I split the steps apart. unshare failing still returns -1. For the veth case I keep the socket in a local, run add_veth and the ioctl, and close the socket whatever the result. Only after closing it do I return -1 if setup failed. I do not add a scope guard, because a single close before the branch is enough here. The setup order stays the same: unshare, add_veth, then the flag change.

In add_veth's put lambda, attributes that are only nesting markers or flags are probably passed a null pointer with size 0. Passing null to memcpy is undefined even when the size is zero, so I skip the copy when size is 0. The header length and the rta_len arithmetic do not change. A test should still bring veth0 up and wait for carrier as before.